Naming a pipe or device as the input file, such as `vorlan decrypt /dev/stdin -` fed from `cat`, fails today even though `-` works. Any readable file name, including a pipe, should be read to the end under the same size limit, so shell redirections and process substitution work.

ReadInput handles "-" through ReadStream on stdin. For a named path it refuses directories, then asks fs::file_size for the size, checks that against the limit, and reads exactly that many bytes with an ifstream. A pipe or character device has no meaningful size. file_size either reports an error or gives a number that doesn't match what can be read, so the read fails. The cause is the up-front size query, not the read itself. I could special-case FIFOs with fs::is_fifo, but that misses other non-regular files. It is simpler to open every non-directory path with fopen in binary mode and hand it to ReadStream, which already enforces the limit while reading. One path then serves both cases. A unique_ptr with fclose closes the handle on every exit, including throws.

If fopen fails, the message should still carry the reason, so I take it from errno. That needs cerrno and memory included. Probably whatever ReadStream reports for an over-long input still needs checking to make sure it reads well with a file name in place of "standard input". The directory check stays as it is. The test should pipe a sealed file through `cat` into `decrypt /dev/stdin -` and check for exit 0 and the exact plaintext.